When the text edit closes after an edit is committed, the keyboard focus does not go back to the host's window. It stays wherever the server reverts it. The host then loses its shortcuts and typing until someone clicks it. The focus should return to the window that had it before the field opened, and a test should check this.

Today TextField sets the input focus to its own child window in the constructor, but only when the parent is viewable. The destructor just destroys the window. The server then reverts the focus by the RevertToParent rule rather than to the window that had it before. So after an edit the host's window is no longer focused. Since the frame no longer takes keys itself, the host's keyboard handling depends on getting the focus back.

My plan is to record the previous focus and revert mode with XGetInputFocus just before taking the focus, plus a flag saying that the field took it. In the destructor I restore that focus, but only if the field still holds it. If the user has since moved the focus elsewhere, I should not snatch it back. Because the flag is only set in the viewable case, a field that never took the focus leaves it alone.

In the popup test, I give the host the focus explicitly before clicking, so the starting state is known. After the edit ends, I assert with XGetInputFocus that the focus is the host again, for every case in the loop.